The JPEG compressor hands the library a hard-coded 62 as its version when it creates the compress object. Nothing ties that number to the headers we build against. If they ever move to another release, the code should fail to compile instead of misbehaving at run time.

Steps calls jpeg_CreateCompress with a literal 62 and sizeof(cinfo). The library compares both against its own version and structure size, so a header mismatch would only show up as a runtime error during compression. The literal also says nothing about why it is 62. The file's own state structures are probably laid out for the 6b interface, so a header from another release would silently disagree with them even when the version number happens to match.

I'll add a static_assert near the top of the anonymous namespace that JPEG_LIB_VERSION equals 62, with a comment saying the structures are laid out for release 6b. The call then passes JPEG_LIB_VERSION and sizeof(jpeg_compress_struct), which spells out which structure size is being declared. This is the same value as sizeof(cinfo), since cinfo is a jpeg_compress_struct reference. Behaviour under the current headers doesn't change, including the early return for non-positive width or height. The existing compression tests should keep passing. The real check is simply that the file compiles.